Pedal bars and percentage labels are painted directly on every joystick record, and the calibration wizard paints the brake bar itself. Under a fast stream of records this repaints too often. Bar drawing should go through one place that can coalesce paints, and records should be countable for measuring.

Right now CalibrationWizard::joystickUpdate returns a bool. While a run is on, it writes straight into ui.pedalBrake and ui.labelBrakeValue. PedalsPage::drawPedals sets all three progress bars and labels on every record. So two places own the same widgets, and neither can hold back paints between records. I want all bar painting to live in one bar-drawing helper owned by the page. To get there, the wizard should stop touching widgets. It will return the calibrated pedal's position as std::optional<uint16_t>, and nullopt when there is no pedals or no active calibration. The page then draws the middle bar from that value, or falls back to drawing all three pedals. Giving the wizard a reference to the helper would also work, but it would keep the drawing split across two owners.

The header comment and the include need updating. pageShown should clear the value labels through the helper, and the page counts records for ORV_wheel_tool::pedalRecords. A test should check that the bars still show the final values after quick successive draws. It should also check that any held-back paints finish soon after, meaning updates are enabled again on every bar and label.